Detail entries in a text export are always appended to a growing std::string. That copies each entry twice and reallocates on the hot path. The export is moving to pre-sized output buffers filled in chunks by two threads. Entries need to be written straight into a buffer with a known size bound, with the same output as now.

Today EntryExport offers AppendPaddedEntry, which appends an entry into a std::string with CR before LF, optional indent, and handling chosen by its Shape. The row export alongside it is moving from appending to a string to writing at a raw pointer with a RowSize bound of 3n+3. Entries need the same treatment so a chunk's finished text can be laid out in one buffer. I am adding WritePaddedEntry, which writes at out and returns the end, and a constexpr WrittenSize(n). Callers reserve space with it before writing.

The bound has to hold in the worst case. Every byte can grow to at most three, a leading TAB and the final CR LF add three more, and the SSE copy stores whole 16-byte blocks past the end, so I add kPadding. A test should check that the output matches AppendPaddedEntry byte for byte. It should also check that the worst case, an entry of only LF bytes with indent on, stays within WrittenSize.